Measuring how long a spawned program takes to paint currently works by changing this process's own environment around each spawn: it sets the variable that tells the child which descriptor to report its paint on, then unsets it. The GUI's threads may read the environment at the same time, so this can race and misbehave. The child still needs to receive that variable, and no other part of the process should ever see the environment change. Any stale copy of the variable already inherited should not reach the child.

Right now TimeToPaint calls setenv for SONDREL_PAINTED_FD just before posix_spawn, hands over environ, and calls unsetenv once the spawn returns. setenv and unsetenv modify global state that other threads can be reading through getenv. In a process with GUI threads that is a data race, and it can crash or give wrong values for no obvious reason. A lock would not help, because code I do not control reads the environment without taking it.

The fix is to build a separate envp for the child and never touch environ. I build it once, lazily, as a static vector of char pointers. It holds every entry of environ except any that already starts with "SONDREL_PAINTED_FD=", then a static string carrying kPaintedFd, then a null terminator. Since kPaintedFd is a constant and the rest of the environment is not supposed to change, one snapshot is enough, and that avoids copying on every spawn. The static string has to outlive the vector, so it is static as well. Static initialization is thread-safe, and the lambda only reads environ once. The stored pointers point into environ's own strings. They could dangle if something later replaced those entries, but this process stops writing to the environment altogether. Dropping an inherited copy of the variable keeps the child from seeing two conflicting values. The unsetenv after the spawn goes away, and I add string_view and vector includes.

A test should check that the child still receives SONDREL_PAINTED_FD with the value kPaintedFd and reports its paint correctly. It should also check that the parent's getenv for that name stays unchanged across calls. With a pre-set stale value, the child should see exactly one entry, the correct one.